Disk images of 2 TiB or more are handled wrongly today. A 3 TiB image shows up as slightly under 2 TiB, READ CAPACITY(10) reports a last LBA one short of what READ(10)/WRITE(10) can address, and that final 32-bit LBA is refused. A real drive of that size behaves differently. It answers READ CAPACITY(10) with 0xFFFFFFFF and gives its true size through READ CAPACITY(16). The emulated disk should do the same and reach every LBA below 2^32. It should also honour SYNCHRONIZE CACHE(10) by getting written data onto stable storage. Finally, it should let the tool warn the user before any write when an image could only be opened read-only.

Right now `OpenFile` clamps the sector count with `std::min` against `kMaxSectors`, which is 0xFFFFFFFF. A 3 TiB file therefore becomes a disk of 2^32−1 sectors. READ CAPACITY(10) reports that count minus one, 0xFFFFFFFE, and a WRITE(10) to LBA 0xFFFFFFFF fails with ILLEGAL REQUEST, ASC 0x21. The existing test pins exactly that. The clamp exists because READ CAPACITY(10) has only 32 bits for the last LBA. That is a limit of one command, though, not of the disk. Real drives past 2 TiB keep their true capacity, answer (10) with 0xFFFFFFFF to mean "ask (16)", and report the full 64-bit last LBA there.

I'll drop the clamp in `OpenFile` so `sectors_` is simply the file size divided by 512. The capping moves into the READ CAPACITY(10) answer, which becomes min(last LBA, 0xFFFFFFFF), with zero sectors still answering 0. I'll keep `kMaxSectors` as the largest image `CreateFile` makes, and its comment needs rewording to say that. READ(10)/WRITE(10) range checks already compare against `sectors_`, so LBA 0xFFFFFFFF becomes reachable on a big image with no further work there. LBAs at or above 2^32 stay out of reach, and the header comment on `OpenFile` should say so.

READ CAPACITY(16) arrives as SERVICE ACTION IN(16), opcode 0x9E. I check that the CDB is at least 16 bytes and that the service action in the low five bits of byte 1 is 0x10. Anything else gets INVALID FIELD IN CDB (0x24), matching how other malformed CDBs are refused. The answer is 32 bytes, zero-filled: an 8-byte last LBA, then a 4-byte block length of 512, then everything else zero. That includes byte 12, so no protection or other flags are set. It is delivered truncated to the allocation length in bytes 10–13.

SYNCHRONIZE CACHE(10), opcode 0x35, should fdatasync the image file and retry on EINTR. An in-memory disk has nothing to flush and simply succeeds. The LBA and block count still need validating. My tests on a 64-sector disk pin the expected cases. LBA 0 with a count of 0 is fine, and 60 plus 4 reaches exactly the end and passes. 61 plus 4 fails with 0x21, and 65 with a count of 0 fails too, probably because a zero count means "to the end" and the start itself lies past the capacity. The command must also appear in the command record like any other.

The read-only case currently surfaces only as DATA PROTECT on the first WRITE, which is late for a user editing a dd copy. I'll add `OpenForWriting`. It clears the notice and returns true when writable. Otherwise it sets a readable sentence naming the image path and returns false, so the tool can tell the user up front.

On the host side, `ReadCapacity` needs a 64-bit sector count and must follow a 0xFFFFFFFF answer with READ CAPACITY(16). The count still has to be limited to what 32-bit LBAs reach, and the path where (16) is refused needs handling. The host tests are being adjusted for that. In this file I rename the big-drive test and have it check the full sector count, the 0xFFFFFFFF (10) answer, and the 64-bit (16) answer with 512-byte blocks. It also writes and reads back LBA 0xFFFFFFFF and confirms a wrong service action gets 0x24. Two new tests cover the flush ranges and record, and the read-only notice text.